The two-byte classification table is built at compile time by repeating the stage1/stage2 index arithmetic that `lookup` already does. That duplicate can drift from the runtime path. The table should be built from the same code that classifies characters at runtime.

Right now `lookup(cp)` is an `inline` function that indexes `generated::kStage2` through `generated::kStage1[cp >> 8] * 256u + (cp & 0xFF)`. The `kTwoByteClasses` lambda is constexpr, so it cannot call a function that is merely `inline`. That is probably why it spells the same expression out by hand. If the table layout or the shift ever changes, the two copies could disagree and go unnoticed. I'm making `lookup` `constexpr` so the lambda can call it directly. This only works if the generated stage arrays are usable in constant expressions, which I need to confirm. The behaviour of `lookup` itself does not change.

I'm choosing this over a separate constexpr helper, which would just add a third spelling of the same index math. Existing tests that compare `next_pieces` batches against `next_piece` cover the classification. The companion test refactor moves those comparisons into helpers, and a batch of zero now ends the cutting early instead of failing an assertion. Because of that, a batch of none would still show up as unequal end vectors for non-empty input, since the ends then fall short.